The UI test support code, and the UI code next to it, has formatting that has drifted from the rest of the project. One-line function bodies sit on the same line as their signatures, and some calls wrap at a narrower width than elsewhere. I want these files to follow one consistent formatting style, so that diffs stay small and nobody has to hand-adjust layout in review.

In this test helper file, fixtureWell, exampleWell, the Harness destructor and Harness::window are each written with the whole body on the signature line. ctrlDrag splits its mouseDrag call across two lines. The neighbouring UI sources have the same habits: one-line accessors, calls wrapped early, an include list with qcustomplot.h sorted after the Qt headers, and template heads on the same line as the function. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower column limit than the code now aims for. So the fix is to change the style rules and reformat, not to touch a few spots by hand.

I am applying the formatter's output as is. Every function body goes on its own line, and calls are rejoined or rewrapped to fit the wider limit; the ctrlDrag call becomes a single line. Behaviour must not change. Harness still resets the quit action in its destructor, and the helpers return the same paths. The check is that the build succeeds and the existing UI tests pass unchanged. Other files probably need the same reformat so that the rule holds across the project.